Windows outside the platform layer each handle their own opening. Some react to show events, which Qt also sends when a window is restored from the task bar. Some react to activation, which also fires when the user comes back from another program. Some cut a text box's contents themselves. Opening logic can then run again at the wrong time, and text can be silently truncated. Opening and text limits should be left to the platform layer, and the architecture tests should make sure no window takes them back.

The window's opening should have one home, `ui::Janela::abertura`, which runs when the program shows the window. A `showEvent` override, or a handler for `QEvent::WindowActivate` or `QEvent::ActivationChange`, runs the same work again on a restore from the task bar or when the user returns from another program. A direct call to `->setMaxLength(` on a box cuts text the code puts there itself, while the limit should bind only what the user types. I will move the windows that still do these things onto the platform path. Which windows those are still needs a look.

To keep this from coming back, I am adding an architecture test next to the existing ones. It walks every .cpp and .h under kSrc, skips anything under platform/, and matches each line against a single regex. It reports file, line number and trimmed text, so a failure points at the offender. A line-based text scan is crude: a match inside a comment would also be flagged. I accept that for a rule this narrow. Separately, the window snapshot helper that lists item views and their row counts should leave out the popup lists inside combo boxes. Those lists are created lazily and belong to the box, not the window, so whether one exists depends on timing.